The assembly check treats a fastener's nut, washer or bushes as parts the fastener joins. A pin slid out of its half can still count as seated because it stands in its own bushes, and a bolt moved away with its nut and washer can sit in those. Such a fastener is then not reported unseated, so a broken joint goes unnoticed. Seating should count only the components a fastener actually joins.

Today TPlaced has one mark, Fastener, and its comment calls a fastener a bolt, pin, screw, nut or washer. Seating skips only other fasteners, and every other component with a coaxial hole counts as something the fastener joins. A bush on a pin, or a nut, has exactly such a hole and travels with the fastener, so the fastener is always "seated" in its own pieces. I'll add a separate `Piece` flag to TPlaced rather than fold these parts into Fastener. A piece is not seated itself, and it is not a valid seat either. The comment on Fastener narrows to bolts, pins and screws, and the comments on TSeat and Unseated say "a component it joins".

I'll put Piece at the end of the struct, after Volume, so existing brace initialisers keep their order. The evaluator has to read a separate library mark for it. CheckPlaces has to skip pieces as candidate seats. The place map and the cache key have to tell a piece apart from a plain part, or two placements that differ only in that mark would merge. A test should pin down that a pin standing only in its own bushes, away from its half, is reported unseated, and that a correctly placed bolt with nut and washer is still seated.